The desktop build gives programs no way to speak text aloud. Programs that ask for speech get nothing on the real desktop, even though sound playback already works there. The desktop services should provide a working speech facility, alongside sound, so spoken output works for real users.

DesktopServices is the real-desktop implementation of Services. Today it supplies Qt message boxes, sound playback through a lazily created SoundThread, the program folder and title, and the primary screen's size in twips. The Services interface probably now declares a speaker() accessor returning a Speaker reference, which the desktop class has to override. I'll hold a DesktopSpeaker by value as a member and return it from speaker(). Unlike the sound thread, it is not created lazily behind a unique_ptr. I'll also update the class comment to mention the speech module.

The new wholeWaveLength helper beside isWholeWaveFile suggests the speech side, or its timing, needs to know how long a WAV plays. DesktopSpeaker's own file and the Speaker interface still need a look. A test should pin down that speaker() returns the same object on every call, and that wholeWaveLength returns nothing for files that are not whole WAVs.